The per-line palette readers for SHAM, BEAM, RAST and PCHG are member functions of the picture context. Each one reaches into the file cache and the context's state and sets the dynamic-palette flag itself. Because of this, they can only be tested by loading a whole picture, and they work differently from the CTBL path. I want each of these chunks read on its own from the chunk's bytes and the few picture facts it needs, with the result then handed to the context. The file's header comment is also out of date: it should list every per-line palette source and say that a PCHG is ignored whenever one of the others is present.

Right now `HandleChunk` sends SHAM, BEAM and RAST through `LoadShamPalettes`, `LoadBeamPalettes` and `LoadRasterPalettes` with `ConvertToLong(length)`, and PCHG through `LoadPaletteChanges(length)`. CTBL already works the cleaner way: `Iff_Load_DYNAMIC_Pallettes` calls `ReadCtbl` on `ChunkDataAtCursor` and passes the result to `TakeLineTable`. That method sets `DynamicPaletteFlag`, stores the table in `DynamicPalettes` and tells `LinePalettes` to take whole lines. I'll give the other four chunks the same shape. Each one gets a free reader that returns a value, and the context only takes that value over. This is better than keeping the readers as methods and exposing state for tests, because the readers need just a byte span plus a few inputs. SHAM needs the size, the height and whether the picture is interlaced. BEAM needs the size and height. RAST needs the height and the palette. PCHG needs the height.

The return types carry different rules, and I have to keep them. SHAM always yields a table. BEAM and RAST yield an optional, and an empty result must leave the flag and the line palettes untouched. PCHG goes to `TakePaletteChanges`, which raises the flag only when a list actually came back. RAST has one more subtlety: rows above the first entry keep the CMAP colours as read so far. So the reader gets `FilePalette` as it stands when the RAST chunk is reached. A CMAP that comes later doesn't feed those rows.

Other changes are needed too. The source includes line_tables.h and pchg.h. The context header drops the info record, observer and colour-mapping definitions in favour of their own headers. `MapPictureWithPalette` moves next to the other mapping code, where row_sharing.h is included. Tests should check that SHAM respects interlace, that a BEAM or RAST that reads to nothing leaves the flag clear, and that RAST fills its leading lines from the CMAP read before it. They should also check that a PCHG is ignored when SHAM, BEAM, RAST or CTBL is present. That rule probably lives in `LinePalettes` and still needs a look.